The reading layers (the style sheet and hidden punctuation) reach a page only through a script we inject, so a browser that runs no script of ours gets the page exactly as written, with none of the reader's chosen layers. Such a browser should be able to receive the page with the layers already applied. Punctuation should be hidden the same way the script hides it, and the default layers should leave the page unchanged.

Today the layers exist as ReadingStyleSheet and ReadingLayersScript. The script wraps punctuation runs at runtime, so nothing produces a finished page on the server side. I am declaring PageWithLayers in the header. It puts the sheet in a leading style element and, when punctuation is hidden, wraps each run in the same span class the script uses, so both paths look alike. A regex over the whole HTML would also hit tags, attribute values, comments and raw text. So the wrapper has to walk the markup: it skips comments and tags, and runs style, script, textarea and title to their end tags. It keeps character references whole so that their semicolon is not treated as text. It decodes UTF-8 strictly and passes invalid bytes through unchanged.

The test should pin down several things. The default ReadingLayers returns the page byte for byte. With all three layers set, the only change is the prepended sheet, with no spans. I still need to confirm in the stylesheet code why that combination wraps nothing. With only the third layer set, the test should check the following cases. The ASCII period in "1." is wrapped as text. "？」" is one run. In "（a/b）" the brackets are wrapped but the slash is not. &nbsp; and &#12290; stay untouched. The title, the comment, the inline style and attribute values such as Back.gif keep their punctuation. A stray 0xFF byte stays in place, and the "。" after it is still wrapped.